When the player is plugged in and its memory pane lists REC01.QKA, the type column should say "KD5200 voice recording (QKA)" and not a generic or "unknown" description. That way users can tell the player's own recordings apart from ordinary files.

The songdock test already plugs the device in and waits for the first pane to list five files. It then checks that REC01.QKA is among the names, but nothing checks the type column. The shell-info layer is meant to name the kit's own kinds through its content-type file, and to fall back to the upper-cased extension followed by "File" when the desktop only knows "unknown". The unit test for ShellInfo covers TypeName directly. What is still missing is proof that the name reaches the open window's list row.

So in this test I look up the row with RowOf on PaneList(0) for "REC01.QKA". I index gui::ListRows with it and assert that the row contains the exact string "KD5200 voice recording (QKA)". Contains keeps the assertion free of the size and count columns, which other checks cover. Matching the whole row avoids guessing the type column's index.